Two recovery paths go wrong on files that are otherwise usable. When the live file holds two animals whose codes differ only in letter case, which today's text order treats as the same code, the backup should still be made. The user should be told which two animals share a code so one can be changed. A backup made under another text order can also have an index that does not hold one of its rows while the table data is intact. Restoring it should rebuild that copy's indexes and the farm should accept it, ending up in today's order.

The BackUp suite already covers the backup and restore flows through `generar` and `restaurar`. It reads the user's messages from `mensajes_` and builds doctored copies with `copiaModificada`. It ends each case with `sigueEnLaBaseViva` so the farm is known to still be on its live file. Nothing there yet puts two animals with one code into a file, or gives a restore a copy from another order whose index is bad and not just out of order. A companion check elsewhere describes another order's file as one "whose pages alone are checked". So a bad index in such a file is probably seen as damage and the restore is refused, although its rows are whole.

The cause of the first case is the collation. Today's "ES" order treats "A3" and "a3" as equal. A file built when case was told apart can hold both under a unique code index. Rebuilding that index in today's order then fails on the pair. A backup or start that rebuilds or checks indexes probably treats that failure as a broken file. The useful outcome is different: keep the data, make the copy, and name the animals. Names should follow the order the engine keeps the rows in, so the message reads "A3 Y a3" here. The start test reads "a1 Y A1", where "a1" is the earlier row. For that, the index reader has to know which indexes are unique. Duplicates under a unique index are then reported as repeated keys, while any other rebuild failure keeps its current meaning.

For another order's file, rebuilding all of its indexes is the better choice than refusing it. Such a file's indexes are expected to be in the wrong order anyway, so a rebuild is already the remedy. An index that misses a row is the same kind of fault, as long as the table is sound. The rebuild must happen in the restore's own copy, so the live file is never touched before the copy is accepted. The read-failure check elsewhere has to accept that a check which ends on such a file may leave its indexes rebuilt rather than byte-identical.

To build these files the tests need the old case-telling order. That byte tie-break collation currently sits inline in another test's `reindexarIgualesPorBytes`. I'll move it into a shared `distinguirMayusculas` in a new test header, `CodigosRepetidos.h`, so all three test files can install it before inserting the second code.

The backup test inserts 'a3' under that collation and then runs `generar`. It pins down these points:
- exactly one message is shown;
- it starts with "BACK UP GENERADO CORRECTAMENTE EN: " and contains "LOS ANIMALES A3 Y a3 TIENEN EL MISMO CODIGO";
- the icon is `Icono::Exclamacion`;
- the copy holds all 6 animals.

The restore test edits `sqlite_master` so `caja_fecha` skips a row with date '2001-01-09'. It restores the plain index definition, sets `user_version` to 0, and asserts that `integrity_check` is not "ok" before restoring. Afterwards it expects two messages ending in "BASE DE DATOS ACTUALIZADA CORRECTAMENTE". The live file must have `user_version` equal to `texto::kVersionOrden`, a clean integrity check, and that row still present. The restore test ends with `sigueEnLaBaseViva`.